When SysEx is received rather than loaded from a file, two things go wrong. If bytes are lost partway through a message, for example when the receive buffer overflows, the scanner carries on and stores the message's head and tail joined together as though nothing happened. And when the user asks for a set number of messages, anything that arrives after that number is still handled like ordinary traffic, so a later cut-off shows up as a problem.

What is wanted:
- A damaged message is dropped and reported as damaged.
- Exactly the requested number is kept, and extras are quietly counted as not kept.
- Notices after a reception talk about recording and receiving, not reading a file.

Today `DumpScanner` knows of four ways a message can be left out. `droppedTooLong` covers a message that outgrows its slot. `droppedUnterminated` covers a file that ends mid-message. `droppedCutOff` covers a reception where another status byte, or the end of receiving, arrives before F7. It has no idea that input can have a hole in it. If the receiving side loses bytes, the next block is fed in as if it followed on directly, and the open message is stored with its two parts spliced together. Nothing in the result says this happened, so the user gets a corrupt message and no warning.

For the hole, I'll give the caller an `Abandon()` call to make when bytes go missing. If a message is open, it closes it and counts it in a new `droppedDamaged` field; otherwise it does nothing. The remaining tail of that message then arrives without a leading F0. Since `inMessage_` is false by then, the search for the next F0 should skip past it. The test needs to pin down exactly that: after the loss, the tail is ignored and the next whole message is stored cleanly. `droppedDamaged` must also be added to `DroppedAnything()`. In `DroppedNotice` it gets a sentence of its own, and it goes into the `firstLeftOut` sum, because a damaged message is one of the messages that came before the point where the limit stopped the scan.

For the requested count, the code already suggests one option: stop the scan the way it stops at `MaxSysEx`. I don't want that. Stopping makes `stoppedAtLimit` true, which is reported as a drop, and extra traffic after a request the user sized on purpose is not a fault.

Instead the constructor takes a `keep` count, defaulting to `MaxSysEx`. When a new message starts after `next_` has reached `keep_`, I mark it `beyondKeep_` and also set `overflowing_`. From there the existing framing carries it through without ever writing to a slot; I still need to confirm that `Append` really skips writes while `overflowing_` is set. However that message ends, it is counted in `notKept`:
- ended normally by F7 in `EndMessage`,
- cut off by a new status byte in `Feed`,
- abandoned after a loss,
- left open at `Finish`.

This also covers the case where the extra message happens to be very long: it must not land in `droppedTooLong`, which is why `beyondKeep_` is checked ahead of `overflowing_`. `notKept` stays out of `DroppedAnything()` and out of the notice.

The condition includes `keep_ < MaxSysEx`. That way the default keeps the old full-store behaviour exactly: `stopped_` and `stoppedAtLimit` still apply when the store fills. The flag is worked out at the moment each message begins. A message already open when the count is reached is therefore stored normally; only messages that begin afterwards are affected.

The wording in `DroppedNotice` needs a source argument, a `DroppedFrom` enum that defaults to `Load`, so existing callers keep their text. For a reception:
- the too-long sentence says 記録しませんでした,
- the limit sentence says 件目以降は受信しませんでした,
- the damaged sentence uses recording wording.

The unterminated sentence only happens for files, and the cut-off sentence already says 記録, so both stay as they are. The reception layer and the CLI's receive path will need to call `Abandon` when a loss is detected, pass the count through, and ask for the reception wording; I still need to check each of those places.

Tests should cover these:
- a loss in the middle of a message gives `droppedDamaged` of 1 while the next whole message is stored byte for byte;
- the combined summary text reads correctly;
- a reception that asks for two messages stores two, counts the later ones in `notKept` even when one of them is cut off, and reports nothing as dropped.